Managers have no way to see who changed a record, or when, from the application menus. A "Historique des modifications" entry is wanted under Paramètres. It should be restricted to managers and open its own screen, so that changes across records can be reviewed and audited.

The kMenus table in the main form declares every menu entry. Each entry has a section, a label, an internal name and flags such as OwnSize, HideMain, Manager and ReevalMenus. Paramètres currently ends with the TVA entry, and no entry reaches the modification history. Record screens are getting a manager-only "Historique" button that shows a single record's history, and the aircraft sheet can now print history too. What is still missing is an overall view that is not tied to one record.

I am adding one row, "Historique des modifications", with the name "historique" and the flags HideMain and Manager. That matches how the statistics screens hide the main window and how TVA is gated to managers. I still need to check that whatever dispatches on the menu name actually creates the history form for "historique". A test should confirm that the entry is visible only to managers and opens the history screen.